Each data utility dialog (Count, Column Statistics, Split, Combine, Delete Columns, Serial Data) builds its own bottom button row by hand: Help on the left, a stretch, then the action buttons. This repeated code should be shared in one place, so the dialogs stay consistent and are easier to maintain.

Right now six dialog constructors each create a QHBoxLayout and add the help button, a stretch, then either start or ok, and then cancel. That is five lines per dialog, identical but for start or ok, and each dialog file includes QHBoxLayout only for this. The shared utility file already holds addRow for the label/field/button grid rows, so the button row belongs there as well. I'll give it the help button plus an initializer_list of the other buttons, in the order they should appear on the right. A list fits better than fixed ok/cancel parameters because the dialogs name their action buttons differently, and later dialogs may need more or fewer of them.

The function returns a new, parentless layout. Ownership passes to Qt when the caller adds it with addLayout, which is exactly what the callers already do. The header needs forward declarations for QHBoxLayout and QPushButton and an include of <initializer_list>. Its top comment should also mention the button row. The dialogs can then drop their own QHBoxLayout include. A test should check the item order in the returned layout: help first, then a stretch item, then the other buttons in the order passed. It should also check that an empty list yields just help and the stretch.